A valid glTF whose scene has no nodes gets refused when converted to 3D tiles with "the gltf input is incomplete". That wording suggests a damaged file. Since the document is valid, the refusal should say plainly that the input holds no triangle mesh, so users understand why nothing was written.

Today import_scene throws EngineError "the <format> input is incomplete" whenever the reader sets AI_SCENE_FLAGS_INCOMPLETE. The reader probably raises that flag for a scene with no meshes, and a valid glTF may have none, for example a single scene with no nodes. So a perfectly valid document is reported as though it were truncated or corrupt. Rather than ignore the flag, I keep the throw and branch inside it: when scene->mNumMeshes is zero, I throw "the <format> input holds no triangle mesh". Any other incomplete scene keeps the old message, because that flag may still mean real trouble. I don't want to clear the flag and carry on, because later code such as count_scene would then run on a scene the reader distrusts.

For tests, I extend the existing images-only case into a table. It adds a "scene_without_nodes" document that must validate cleanly and convert to glb and gltf with the image count preserved. It must also fail the 3dtiles conversion with exit code 1 and exactly "yelt-cli: the gltf input holds no triangle mesh". I probably need to check whether the container conversions go through this import path at all.